Reading a damaged or unusual file in the damage test suite can make the forked child throw. The exception then escapes into the test framework, and the child runs the rest of the suite itself. A throw should count as a failure of that case and nothing more.

In `RunCase` the forked child runs each case inside a plain block. That block creates the home, user, good and in directories, opens the input and checks the result, and after the block the child writes its verdict to `fds[1]`. Nothing catches an exception there. A throw can come from `fs::create_directories` or from the code under test. It unwinds out of `RunCase` in the child and back into the test framework. The child then goes on to run the remaining tests as a second copy of the suite, and the case's verdict is never written to the pipe. This matters more now that opening a file only refuses directories instead of refusing everything but regular files, because damaged inputs probably reach more code paths.

I'll turn the block into a `try`. A `std::exception` adds "threw " plus `what()` to the verdict through `fail`, and anything else adds just "threw". The write and close then run as usual. I'd rather report the throw as a failure than end the child quietly. A test should check that a throwing case comes back as a reported failure naming the exception, and that the suite runs only once.